The JSON snapshot says which provider is worst, but not which account of that provider it is. With several Claude or Codex accounts configured, a consumer cannot tell which one is closest to its limit. The snapshot should name the worst provider and its account.

Today toJson writes "worst" as the worst window's id, for example "claude_slow". It carries no account. The "account" of each provider result is its label, or null when the label is empty. I want the snapshot to say whose window is worst. I will add a "worstAccount" object next to "worst", holding the provider's raw value and the account label. It is null when there is no worst window. I will take the label from status.worstAccount() and write it the same way resultJson does, so I am pulling that null-or-label logic into a shared helper. I will leave out the folder, because no other member of the snapshot has one.

The round-trip test has to pin down the new member. Its fixture's worst account has no label, so the test should expect provider "claude" with a null account. The status bus test that lists the published keys also needs "worstAccount" added.